The real-time and reconnect tests each carry their own copies of the same things: the line-check reply, the 15-byte parameter block, a sample record, the "LINE OK" status text, event-pumping loops, the steps that put a pseudo-terminal behind COM1, and the way the stand-alone simulated sensor is launched. When one of these changes, every copy has to be found and edited, and the copies can drift apart. The reconnect tests should use the shared versions and keep only what is particular to them. Every test should still check exactly what it checks today.

This reconnect test file defines its own lineOk, block15, record1 and lineOkText at the top. The Reconnect fixture has private pumpFor and pumpUntil helpers, and RealReconnect has a second, identical pumpUntil. The same constants sit in the link and trust test files, where the trust file calls the record recordA, and the real-time file even spells the reply bytes and the status text out inline. The real-time tests also repeat a four-step "bind COM1 to the pty and open it" sequence, and two files start varno-sensor-sim by hand with the same start and wait calls. So the test data and plumbing are defined many times over, and nothing keeps the copies in step.

In this file I drop the local constants and both pumping helpers and rely on the shared ones. I believe the constants and the pump helpers now live in the common fixture header, but I still need to confirm they are declared there under exactly these names, with the same byte values, and that pumpFor and pumpUntil on PanelTest keep the same signatures. The trust tests need the same check, because they now use record1 where they used recordA. The bytes match the old recordA, so their expectations should not change.

Within RealReconnect, two tests open the same way. Each creates a PtyPeer, points the link at it, binds COM1 to the link, sets far, and runs InitRS232. I fold that into a fixture method, startBehindLink, which returns the peer. It cannot use ASSERT_TRUE on ok() itself, because gtest's fatal assertions only work in void functions. So it returns null when the terminal could not be opened, and the caller asserts on the result. One order matters: far must be set before InitRS232, because the line check runs during InitRS232 and the fake far end has to answer it. pointLinkAt still asserts internally. If it fails, only that helper returns and startBehindLink carries on, but the test then fails on the status check, so a failure is still reported.

The simulator test had a local startSim lambda. It is replaced by startSensorSim from the pty header, which passes "--link" plus any extra options and waits up to 5000 ms for the process to start and then for its first output. With no extras this matches the old lambda exactly. The real-time round-trip test passes its "--latency", "1" through the extra list. That helper is only compiled when VARNO_SENSOR_SIM_PATH is defined, which this file already needed for its own launch.

In the other files, openOnPty takes over the four-step open in the real-time tests. It returns false on a failed terminal or a failed OpenComConfig, and each caller wraps it in ASSERT_TRUE, which keeps the fail-fast behaviour the old separate asserts gave. The trust fixture's SetUp switches to startWithPeer. I should check that this helper still does the initVars and bindPeer(1) steps it replaces, in the same order, before the onFrame handler is installed.

No behaviour under test should move. The real check is that every affected suite still builds and that each test passes with the same expectations: status equal to lineOkText, two frames after the line check, block15 read into pp, and the threshold coming back within 5 seconds after the simulator restarts. If any shared constant differs by a single byte from the copy it replaces, those existing expectations will catch it.